The sources no longer match the project's formatting rules. Many files, including the test helpers that render controls and send mouse, wheel and keyboard input, squeeze if/else chains onto single lines and let calls run past the line width. Other files do the same with switch cases and one-line method bodies. Running the formatter over the tree rewrites these files, so real changes get buried in whitespace noise. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The helpers in this file drive controls the way a test would. RenderControl, SendMouse and SendMouseWheel each make sure a window handle exists. They call HandleNeeded on the control if it is a TWinControl, or otherwise on its parent, before looking up SurfaceWidget. SendText maps each character to a Qt key code plus modifiers. SendMouseDown and SendMouseUp wrap SendMouse with the right button masks, and ProcessEvents goes through Application if there is one and falls back to QCoreApplication otherwise. All of it works. The issue is layout only. An "if (x) a(); else if (y) b();" pattern is written with each branch on the same line as its condition, and of the two SendMouse calls in the button helpers, the one in SendMouseDown runs past the line width while the one in SendMouseUp breaks at a different point than the formatter wants.

The configuration in use allows a short if without an else to stay on one line. The project's other files still keep lines like "if (FBorderIcons.Contains(biMinimize)) flags |= ...". Once an else is involved, though, each branch body has to go on its own line. Short switch cases with a single statement and a break are kept on one line, and cases with several statements are expanded. Long argument lists are wrapped at the column limit. The hand-written code breaks these rules in both directions, so I reformat instead of picking which rule to keep.

I could relax the configuration so that compact if/else chains are allowed. That would clash with the rest of the tree and with the switch-case rule that already collapses one-statement cases. The simpler and consistent route is to run the formatter and accept what it produces in every file it touches. That includes the form code (FrameMargins, ApplyWindowFlags, PlaceOnShow, VisibleChanged, ShowModal, SetFocus), the TWinControl code (Controls, InsertControl, Realign, ApplyAnchors, SelectNext, ScrollBy, WndProc) and TControl's MouseDown, MouseUp and ValidParentForm. Nobody should hand-edit these, or the next run will undo the edits.

The places that deserve a second look are the ones where a formatter could in principle change meaning, and it must not. In SendText the chain mixes braced and unbraced branches. The uppercase branch sets both key and mods inside braces, and the others set key alone. After splitting, each else still attaches to the right if, and the "c < 0x80" fallback stays the last branch. In SendMouse and SendMouseWheel the variable declared in the if-initializer, "auto* win", keeps the same scope, which covers the else branch. Only line breaks move. SendMouseWheel still checks "Control &&" before touching the parent. In the button helpers the argument order X, Y, Shift stays the same across the new wrap.

The other files reformatted together with this one need only a review for the same kind of risk. That means the ApplyAnchors branches that adjust width or left and height or top, and the multi-line InsertControl condition with its parentheses. I also want to confirm that nothing in the tree is excluded from formatting on purpose before I apply the formatter broadly.

For verification, the project must build without warnings changing and the existing tests must pass untouched, since no logic differs. Those tests exercise the mouse, wheel and text helpers heavily. The main check I want to pin down is idempotence: a second formatter run over the changed files produces no further edits. That proves the tree matches the configuration and keeps it that way.